From the main window, File > Export can only write CSV or the program's own JSON, and File > Import reads only CSV. FHIR R4 bundles are available from the command-line data tool but not from the window. A user should be able to export a person's readings as a FHIR bundle by naming the file *.fhir.json, and then import that same file back. The import should go through the usual "Would add…" question, and that question should say what was left out, such as the Patient resource.

Today exportReadings decides JSON versus CSV with a case-sensitive endsWith that is checked twice, for ".json" and ".JSON". The chooser filter offers only CSV and JSON. On import everything goes to ReadingsImport::run. So a FHIR bundle cannot be written from the window, and one that is read in would be parsed as the wrong format. My plan is to add a "FHIR R4 bundles" filter, set request.fhir when the path ends in .fhir.json, and set request.json only when fhir is not set. Any other .json stays the program's own format. I'll replace endsWith with a case-insensitive ending check so ".JSON" or ".Zip" still match.

For import, the file kind is inferred from the name. .json goes to FhirImport, .zip or .xml goes to the phone-export reader, and anything else goes to CSV. The FHIR and phone-export readers each report what they skipped, and I want to turn that into "left out: N name" lines added to the confirmation question. The user then sees that the Patient was dropped rather than nothing being said. A plain .json import going to FHIR is probably fine because the program's own JSON isn't importable here anyway, but that needs a look.

The tests pin both directions down. The export test gains a case with answer 1, "ada.fhir.json" and "--user 0 --format fhir", so the window's bytes match the data tool's. The new round-trip test exports Ada and checks for "resourceType": "Bundle". It then resets her to one reading and imports the bundle. It expects exactly one question that starts "Would add 1 reading to Ada Lovelace; 1 already present; 0 " and contains "left out: 1 ". Finally it checks that user0.hma gains 2026/11/02 and that no alert is raised.